In sanitized builds, a random session that dies from an abort (for example a failed assert, or a sanitizer report with abort_on_error) never prints its replay line, so the failing seed cannot be reproduced. The line should print exactly once whenever the process dies of a crash, an abort or a sanitizer report.

Today InstallReplayOnDeath splits on TESSALY_SESSION_SANITIZED. Without sanitizers it routes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to OnFatalSignal, which prints and re-raises. With sanitizers it only registers PrintReplay through __sanitizer_set_death_callback. A plain abort from an assert never reaches that callback, and a report under abort_on_error probably ends in abort too, so the replay line can be lost. I avoid installing the whole signal set under sanitizers because they keep their own handlers for SEGV and the rest, and I don't want to override those. Adding only SIGABRT covers the abort path.

That creates a double print: a report can call the death callback and then abort, which goes through OnFatalSignal again. So I make PrintReplay one-shot with a static std::atomic<bool> and exchange, which is usable from a signal handler and doesn't block. A test should abort a sanitized session and check the replay line appears once. It should also trigger a sanitizer report with abort_on_error and check there is still one line.